Filling the disk information and RDT result tabs is too slow on the first disk selection after start-up, when the record is maximal with 16,384 defect-list entries. Every table writes an item for every row of every column. That includes lists on tabs the engineer is not even looking at. The goal is that a fill costs roughly what is on screen. Lists out of sight should cost nothing until they are shown, and scrolling should bring in the rest. Anything that reads a table's cell text must still see every row of the latest fill, never stale rows from an earlier disk.

Today PaintTable lays out the columns, sets the fixed row height, sets the row count and then walks every row. It reuses the items from the previous fill and writes text and colours with model signals blocked. At the end it emits one dataChanged over the whole range. Reusing items already spares the allocations. For a 16,384-row defect list, though, the loop still touches every cell, and it does so whether or not the table is visible. Most of the fill time after start-up probably goes there, since the engineer sees perhaps twenty rows of one tab.

I plan to keep the layout half of PaintTable as it is and pull the per-row writing out into WriteRows(table, layout, rows, first, last). It will keep the signal-blocked reuse and its promise that every cell ends as if the table had been cleared. A small helper object parented to the table, PendingRows, holds the layout and rows of the last fill, plus a bit array of which rows are written and a count of those left. It filters the viewport's events, so on a paint it writes only the rows the paint covers before they are drawn. I prefer this to a custom model or a QTableView. Other code and tests read and style QTableWidget items directly, so the items still have to exist. They only have to exist by the time someone looks. Readers go through CellText, which asks PendingRows to write the row first. I still need to check that every place reading items uses CellText or an equivalent.

There are several edge cases. A second fill while the table is on screen must replace the pending rows wholesale. Rows that are in view get written at once, and the others when they are read. Those others must not keep an earlier fill's text or background. Because of the "as if cleared" rule, a row that is uncoloured in the new fill must lose its earlier colour. A fill with fewer rows needs the bit array resized. Lists that are never shown should just hold the data. The benchmark also needs updating. It should put tab_info on screen before measuring, and time a first fill in a fresh process, since lazy writing changes what the offscreen numbers mean.

The test should use a real shown window with a QTabWidget whose table sits on the second page. I wait for exposure, fill 500 rows, and check that row 0 has no item. Switching tabs should write row 0 with its text and row 1's background, but leave row 499 empty until scrollToBottom brings it in. Then a 300-row refill with new tags must give CellText the new text for row 150, row 0 and the last row. Row 0's background must not be solid, and row 1 must keep its tinted colour. This needs QApplication and QTest.